When a pano.xml holds numeric character references such as "&#60;", "&#38;" or "&#x3C;", or text that looks like "U+0041", the output conversion turns them into the bare characters they name. In the copied image block, a lone '<', '&' or quote breaks the scene XML or changes the text. Whatever the file's encoding, the file's own references to ASCII characters and its "U+XXXX" text should come out as written. Characters outside KS X 1001 must still come out as real characters. An unfinished reference like "&#60" without ';' should still be refused by the well-formedness check.

Today panoTextAsAnsi brings a pano.xml into ANSI in one of three ways. A UTF-8 BOM goes through textconv::utf8ToAnsi. A UTF-16 BOM goes through utf16ToAnsi. Otherwise the declared or guessed encoding decides between utf8ToAnsi and taking the bytes as they are. Characters beyond KS X 1001 leave that step as "&#NN;" references, and the later output conversion turns "&#NN;" and "U+XXXX" back into characters. That conversion cannot tell its own references from ones the author wrote. So "&#60;" in an attribute becomes '<' and "U+0041" becomes 'A', which breaks the scene XML or quietly rewrites the text.

I don't want to change the output conversion, because it is the only way those characters cross the ANSI stage. Escaping every '&' would also stop the generated references from turning back. Instead I'll walk the ANSI result once, in a new helper run on all three paths, and neutralise only the author's markup, using textconv::markupAt to recognise it. If a 'U' starts hex markup, I write it as "&#00085;". If an '&' starts a complete reference, one whose last character is ';' and whose value is above 0 and below 0x80, I write it as "&#00038;". Each becomes its own character again on output, so the rest of the original markup follows unchanged. I cover every ASCII value above 0 rather than just '<' and '&', because quotes and other characters would also break an attribute or change the text. References to non-ASCII values, whether written by the author like "&#233;" or generated, stay as they are and come out as the character. That is acceptable because they cannot break the XML. I leave an unfinished "&#60" without ';' alone so that the image block's well-formedness check refuses it, rather than hiding it. "&amp;" probably isn't numeric markup for markupAt, so it passes through unchanged.

There is one trap on the plain ANSI path. The trail byte of a two-byte code can be 0x55, which is 'U', so I'll skip two-byte codes whole with textconv::twoByteCodeAt before looking for markup. I'll also update the header comment on the ANSI text to say the file's own ASCII references and "U+XXXX" come back as they stand.

Tests should run a string mixing "&#60;", "&#38;", "&#39;", "&amp;", "&#x3C;" and "U+0041" through plain ANSI, UTF-8 with a BOM, and UTF-8 without one. ansiToUtf8 of the result should equal the input, and the attribute should stay well-formed. A byte 0x81 followed by "U+0041" should be left as is. End to end, an image block with these references should copy them unchanged while "&#233;" becomes é, and a block with an unfinished reference should be left out with the not-well-formed warning.